The method that starts a task meant to run for the tray's whole life returns a bool. False means either "kept for a later retry" or "dropped because exit has begun", and no caller can act usefully on it. The call should simply report nothing.

Today goForLife takes keptMu, then exitMu. It returns false when exiting is set. It returns true when tasks.go accepts a copy of fn. Otherwise it pushes fn onto keptStarts and returns false. The refused-start case is already fully handled, because retryKeptStarts or startKeptTasks picks it up later. A false result therefore tells the caller nothing it can act on, and it lumps a kept start together with a dropped one. I could return a three-way result instead, but that still invites callers to do something when nothing is theirs to do. Returning void states the contract honestly.

The behaviour stays the same. The lock order is unchanged, nothing starts once exiting is set, tasks.go still gets a copy, and only a refusal keeps fn. The call sites still need a look; any that test the result probably have to drop that check. A test should pin down three cases. After exit begins, fn neither runs nor is kept. When the start is refused, fn is kept and retryKeptStarts counts it. When the start succeeds, nothing is kept.